The pager-number code in settlement reaches the server through the settlement module's own table of server functions, `settlementServer()`. Other parts of the sale, such as the completion road's consumer and NFC-e calls, are moving to a single set of replaceable server tables that the sale reaches through its context. While pager numbering keeps its private table, tests need a separate settlement-only scope, and server functions stay split between two places. Pager numbering should get its server calls from the sale context like everything else, with no change in how numbers are drawn, restarted or checked.

Today `PagerNumber` makes its server calls through the free function `settlementServer()` from "settlementserver.h". That covers `getSenhaCupom` and `ReiniciaSenhaCupom` for the sequential pager, `getSenhaUtil` to see whether a number is already in use at the till, `random` for the random draws and the start of the linear fallback scan, and `getSenhaRandonExist` in `pagerInUse`. The `getSenhaCupom`, `ReiniciaSenhaCupom` and `getSenhaRandonExist` results already go through `m_context.checkAnswer`, so the context is already the way this class handles answers. Only the lookup of the functions is global.

The sale's server seams are now grouped by server area and reached through `m_context.server()`. The password functions live under `passwords` (getSenhaCupom, ReiniciaSenhaCupom, getSenhaRandonExist, random), and `getSenhaUtil` lives under `lookupsTills`. I will point each call at its area there and swap the "settlementserver.h" include for `<sale/serverseams.h>`. I could keep a thin `settlementServer()` forwarding to the new tables, but that keeps two names for one thing. Tests would then still use `ScopedSettlementServer` instead of `ScopedTable<ServerSeams>`, so I'm dropping it here. Other users of "settlementserver.h" in the module still need a look before the header itself can go.

The behaviour has to stay exactly the same. The same arguments go in, including the "dd/MM/yyyy" date for the restart. The restart still happens when `stNRMAXSENHAPED` is non-empty and `above(number, ...)` holds. A number still counts as free when `getSenhaUtil` returns empty. The random path still draws `lowest + random(span)` up to `maxRandomDraws` times and then scans from `random(span)` modulo `span`. A failed `getSenhaRandonExist` still gives `std::nullopt`. One subtle point is that the test table starts from `ServerSeams::current()`, so members it doesn't replace keep their defaults. Areas this code doesn't touch are fine that way.

The pager test fixture has to change with this. It should copy `ServerSeams::current()`, set the `passwords` and `lookupsTills` members, and install them with `ScopedTable<ServerSeams>`. It also writes the till parameters through `state().editParams()`. The existing cases should pass unchanged: the sequential counter, the numeric comparison against the maximum in `PagerLimits`, and the restart date "05/03/2024". Passing them shows the calls really reach the context's tables and not a leftover global.